Today the converter's command line quietly does the wrong thing in several cases. A path like /data/gse/out.gse typed before -- is taken for an unknown option, ignored, and the run goes ahead. "/J 60" with a space drops the value. Names after the second are silently dropped. Any of these can send output somewhere other than the user intended. Such runs should fail up front, or at least warn, with a message that says what to type instead.

Right now `run` prints every entry in `settings.ignored` as "ignored option ...: absolute paths go after --". That wording is wrong for something like /Z, which is simply not an option. Then the conversion runs anyway. So a path given before --, a /J or /L whose number ended up as the next argument, and extra names all lead to a conversion the user did not ask for. I plan to have parse_options report two new actions, kNoValue and kPathArgument. `run` can then stop with a status of failure before it opens anything.

For kNoValue, the message should name the option and show the corrected form, for example "/J has no value: write /J60". For a path argument, the "ignored option ... absolute paths go after --" line is already printed from `ignored`. So I stop with an empty message rather than saying the same thing twice. I split the ignored-option wording on whether there is a '/' after position 0, which is the same test the parser uses to decide something is a path. The ignored_names warnings are printed only once the action is kConvert, since that is the only case where names get assigned.

Tests should cover several things. Requests such as -h and --version still win over these errors. Values like "60x", a value placed after --, and "/L60" all still convert. A path argument and a value-less option are each recorded once, taking the first one seen. Names beyond the second end up in ignored_names.